When an older record (the previous record layout) is undone or has a cut-off run or undo finished, the tool appends its end line and undo notes in today's layout. The record then mixes two layouts and may not read back correctly. Anything added to an existing record should be written in the layout that record was first written in. This keeps older records readable and undoable.

Right now writeEndLine always builds the current-layout end line. It reads the bytes before the end offset when those bytes are not handed in. undoNoteLine always writes the index, the entry's digest and a digest of the note itself. Both the undo path and the cut-off repair path call these on whatever record they opened, and the reader presumably accepts version-2 records. So a version-2 record gets version-3 end lines and notes. I will add a RecordVersion enum. The reader will report the version after readHead, and both writers will switch on it. For version Two, the end line is the fixed kRecordEndBefore text, and the note is kUndoNote, then the index, then a newline.

I am choosing to pass the version explicitly instead of sniffing the file at write time, because the reader already knows it. The Notes state has to carry the version. The undo path must also read the head before it fills in Notes, which means moving the reader setup earlier. settleAt gains a version parameter, and every repair call site passes reader.version(). The current run always writes Three. A test should undo a version-2 record, and also finish a cut-off version-2 undo, then check that the end line and note bytes are in the old form and that the record still reads whole.